Interlaced and bottom-up video take a slow path during stream parsing. The parser copies their payload in scan-sized chunks before each sync search. For these line-by-line layouts, it is faster to search first and copy afterwards. I want only progressive top-down video to keep the chunked copy-while-searching behaviour. Other layouts should go straight to the sync probe. The written output must stay byte-for-byte identical.

Today `ScanVideo` splits off the payload ahead of any possible sync and sends it through `WriteVideoUntilSync` in chunks of up to `kVideoScanChunk`. It does this whenever more than `kStreamSyncBytes` remain, whatever the layout. `CStreamWriterOutput::WriteVideoUntilSync` only has a fast path for the progressive top-down case, `WriteProgressiveTopDownUntilSync`. Interlaced and bottom-up data fall back to `CStreamParserOutput::WriteVideoUntilSync`. The comment there already says the writer's line-by-line copies are faster after a search than doing the search themselves. So for those layouts the chunked pre-pass is pure overhead, and the probe should decide from the current offset.

I will gate the chunked step in `ScanVideo` on `!m_S.Interlaced && m_S.TopDown`, alongside the existing length check. I will also move that rationale into the `ScanVideo` comment, where the decision now lives. I am leaving the layout check in the writer's override, since other callers may still reach the fallback; I still need to look at that. The state flags are read on every loop iteration, so a format change between iterations is respected. The last four bytes still go to the probe as before.

Tests should feed interlaced and bottom-up transfers with syncs near chunk boundaries and at the tail. The written frames and the sync positions must match the current output. Progressive top-down results must be unchanged.